The venue history panel asks the database for the machine-row sums once for every document it lists, so up to six separate queries run each time it is built. I want those sums fetched together in a single statement. Each row must still show the hopper money, shortfalls and variation of its own document's machine rows, and zero when a document has no machine rows.

Right now StoricoLocale walks the recordset from DocumentiDelLocale and, inside the loop, calls SommeMacchine with that document's id. The query is an ungrouped sum filtered on IdTesta, so it always returns one row, with nulls when the document has no NoteIncassi rows. That is a round trip per document for a panel that shows up to six. I plan to change SommeMacchine to take a list of IdTesta values and group by IdTesta, returning the id with each row. It goes through sql::Interi for the IN list. In StoricoLocale I first collect the ids of up to six documents, fetch the sums once, rewind doc with MoveFirst, and build the rows as before. For each document I rewind somme and Find "IdTesta=<id>". This is more work than a single-id query, but it avoids issuing the query six times.

Grouping changes one edge case. A document with no machine rows now has no row at all, not a row of nulls. So when Find fails the sums must be an empty Dec, or V would read from a recordset positioned at EOF. A small lambda covers this for the CAM path and the hop1..hop3 path. Non-CAM variation and shortfalls still come from doc. I should still check what sql::Interi produces for an empty list, since "in ()" may not be valid SQL. The header comment on SommeMacchine needs updating. The test should put machine rows on two different documents and check that each row's hopper column shows its own sum (30,00 and 8,00), with 0,00 for the others.